When a document goes to RTF and is read back, it should come back the same. Today a picture run loses its character formatting (font, colours, highlight, superscript or subscript), and a stray space can slip into a paragraph's text. Both break round trips and change what other RTF readers show.

Right now `WriteRun` handles a picture before anything else. It calls `WritePicture` and returns, so the picture is never put in a group and none of the run's `CharFormat` is written. Any formatting on a picture is lost on the way out. The fix is to treat a picture like text. The run skips only when it has neither text nor picture. It opens a brace, writes the same font, colour, highlight and super/sub controls, then writes either the picture or a space followed by the escaped text, and closes the brace. The space is only needed to end a control word before text, so the picture branch leaves it out.

The paragraph writer also emits a space after the paragraph properties. That space probably only ends a control word. But if the output before it ends in a group, such as list-number text, the space reads back as a literal character. Every run now starts with `{` and the end mark starts with a backslash, so the space can go.

The round-trip tests should pin both points: a formatted picture survives the round trip, and paragraph text gains no leading space, including in list paragraphs.